When an action sheet's panel is taller than the screen, as on a phone held sideways, the screen description still reads its title even when only part of it is visible, cut off at the screen edge. The title should be read only when all of it is in sight, because the description is meant to list what a user actually sees.

Right now PSActionSheet::describeToScreen sets titleShown whenever the title string is non-empty, the label still exists, and UIScreenDescription::seen(title) is true. My guess is that seen treats any visible part of the label as seen, so a title sliced in half at the top or bottom of a turned screen is still read out. What I want is for the title to count only when both its top and bottom edges are on screen. There is an overload of seen that takes a rect, so I can test two thin strips across the label's bounds: one a point below the top and one near the bottom, at CGRectGetMaxY minus 2, each one point tall and as wide as the label. Pulling them slightly inward keeps a title whose edge sits exactly on the screen boundary from failing on a rounding difference.

I put the check in a small lambda, and it runs only after the existing title guard has passed, so it never dereferences a missing label. The button list and the cancel text are built the same way as before. A test should turn the screen so the panel overflows and check three cases: the title is left out when half of it is cut off at an edge, it is still read when fully visible, and "action sheet:" is printed without quotes when it is missing.